Replacing the window's question answerer (for example with a scripted one in tests) only half works today. The main window starts using the new answerer, but dialogs and tool windows already created keep asking the old one. The missing-files dialog is thrown away on every swap as a workaround, and script windows get no such fix. A swap should reach every box and file dialog at once, including windows made earlier, and passing null should bring back the window's own dialogs.

Right now TForm1 owns a DialogQuestions and holds a raw Questions pointer that setQuestions rewires. Tmissingfiles and Tskriptwindow take a Questions reference when they are built, so they bind to whatever the pointer held then. setQuestions deletes m_missingDialog so it gets rebuilt with the new answerer. Every other holder silently stays on the old one, and if that object dies first, the reference dangles. The interface also lives in app/questions.h, which keeps it out of the project layer.

I don't want to rebuild or re-point each holder, which would mean remembering every window that keeps a reference. Instead I'll give TForm1 a relay that never changes identity: a RelayAsker member that everyone holds through questions(). setQuestions then only changes the relay's target, either to the given asker or, when the argument is null, back to the owned DialogAsker. Nothing has to be deleted, so the missing-dialog workaround goes away. questions() is const but returns a mutable reference, so the relay is mutable. I also move the interface to project/asker.h under the name Asker, so the headers that forward-declare Questions, the Tmissingfiles and Tskriptwindow constructors, and the switch over Yes/No/Cancel in askSaveChanges all change to match. The given asker still has to outlive the window.

A test should build the missing-files dialog first, then swap in a fake asker, and check that the dialog's question reaches the fake. Calling setQuestions(nullptr) should send questions to the real dialogs again. askSaveChanges should still map each of the three answers as before.